Saving a vacation entry whose base crew changed reads the hours file once more before the merged save, and that extra read is not needed. Switching to a moved data folder takes program settings it never uses, and the user file store still keeps "report a write failure only once" bookkeeping. Please trim all of this so the code says only what it does.

In `saveVacationEntry`, when `entered.baseCrew` differs from `asOpened.baseCrew`, I call `loadHoursAccount` and copy the result into both `wasCrew` and `withCrew`, then set only `baseCrew` on each. `saveHoursAccountMerged` takes every field that is the same in both from the file as it is now, so the values from the earlier read never reach the file. That read is wasted work, and it could in theory disagree with what the merge sees. Two default-built accounts that differ only in `baseCrew` tell the merge the same thing. I'll update the comment to say so. A test should change the crew while another field in the file changed meanwhile, and check that only `baseCrew` is overwritten.

`useMovedDataFolder` takes `settings` and discards it with `(void)`, because "Anwenderverzeichnis" follows from the data folder. I'll drop the parameter and fix the header comment and the call in `MainWindow::chooseDataFolder`. `UserFileStore::firstFailureOf` and its `reported_` set probably have no callers left; I still need to search the project before removing them from the header and the source.